Today, checking whether an index cache still matches a file on disk means fingerprinting the file's content, and the only way to do that is to read the whole file into memory first. For a large dictionary text that is a big allocation and fresh memory to fault in, just to produce a 16-digit hash. I want to fingerprint a file directly from disk without holding all of it. The result must equal the existing content fingerprint of the same bytes exactly, so that records already written keep matching. A file that changes while it is read must be refused.

ContentFingerprint takes a whole string_view. It seeds four 64-bit lanes, the last XORed with the total length. It eats the input in 32-byte blocks, eight bytes per lane, multiplying and shifting. It then folds the leftover tail, zero-padded to 32 bytes, together with the lanes and the length into one value, and prints that as 16 hex digits. Because the length enters the seed before any byte is read, a streamed version has to know the total size up front. That is the one real obstacle to hashing a file in pieces.

My plan is to turn the function body into a small hasher class that is given the announced total at construction and exposes Add and Finish. Add has to handle pieces whose edges don't fall on 32-byte boundaries. It keeps a 32-byte pending block. It first tops up that block from the new piece and absorbs it once full, then absorbs whole blocks straight from the piece, then stashes the remainder. Finish zero-pads the pending bytes as the old tail did and mixes in the count of bytes actually seen. For a single Add this reduces to exactly the old computation, so ContentFingerprint becomes constructing the hasher with bytes.size(), calling Add once and calling Finish. No recorded fingerprint changes. I could instead keep the old function and add a separate streaming copy, but two copies of the mixing would drift. One class keeps them identical by construction.

For the file side, I rely on a reading helper that hands out pieces from a reused 64 KiB buffer and returns the byte count. It checks for a regular file and the size limit in the same way as ReadFileBytes. FileContentFingerprint asks std::filesystem::file_size for the seed, feeds every piece to the hasher, and then compares the count read with the announced size. If file_size failed or the counts differ, the file changed under us. The hash seeded with the old length would be wrong, so it returns a LoadError saying it changed while it was read. When file_size fails I seed with 0 only so the hasher can be built, and the error check refuses that case anyway. A missing file or a directory surfaces as the read helper's error.

Some edges need care. An empty piece must not corrupt the pending state. A piece smaller than what the pending block still needs must return early without absorbing. The pending path must absorb exactly once at 32 bytes. Since the reader's buffer is 64 KiB, a multiple of 32, pieces normally align with blocks, but short reads can break that, so the carry logic must not assume alignment. A file that is replaced with one of the same length between stat and read still slips through. That is acceptable for a staleness check.

Beyond this file, the header needs a declaration for FileContentFingerprint with the error cases spelled out, and the file utilities need the piecewise reader, factored to share the open-and-check step with ReadFileBytes. Callers that now read the whole file only to fingerprint it can probably switch over, but each one needs a look to see whether it uses the bytes for anything else.

The test should pin down fixed fingerprint values taken from the current function, not just check that the two routes agree. It should use lengths 0, 1, 31, 32, 33, 65536, 65537 and something large and odd. Each length should be checked both through the file path and through ContentFingerprint. The bytes should follow a pattern that differs at every position, so that a dropped or repeated piece shows up. A missing file and a directory should both be refused.